The registry layer only knows the REG_SZ, REG_DWORD and REG_NONE value types, and it has no status code for a full disk. As a result, expandable text, binary and multi-string values cannot be named or shown the way reg.exe shows them. A store whose disk fills up can also only report a write failure as some other error. Add the missing types and a disk-full status so that values and failures are described accurately.

Today this header defines the Win32-style status codes and value types the project uses. The only value types are REG_NONE, REG_SZ and REG_DWORD, and there is nothing for ERROR_DISK_FULL. Other code needs these names. The CLI's DataText has to treat REG_EXPAND_SZ like REG_SZ and render REG_MULTI_SZ as entries joined by a literal "\0". The .reg fuzzer checks that every text type comes out as UTF-8. The store maps SQLITE_FULL to a status, and it lets a read-only store refuse writes with disk full instead of access denied. RegistryStatusText needs matching text for that status.

I'll use the real Windows numbers: 112 for ERROR_DISK_FULL, and 2, 3 and 7 for the three new types. That way values and codes keep the meanings callers and .reg files expect, and I won't invent private ones. REG_BINARY isn't special-cased in DataText, so it probably falls through to the hex output. Tests should pin down multi-string rendering with trailing NULs, expand-string truncation at the first NUL, and the disk-full message.